The fact-kind constants and the reason record type live in the prover's data area, yet they describe stored facts rather than prover logic. Tests and consumers that only deal with facts have to reach into the prover for them. They should come from the facts data layer so that the dependency points the right way.

This seeding test includes "prover/data/fact_kinds.h". It builds a prover::reason_rec and passes prover::kind_perpendicular_lines to prover::fact_reason, which reads back the reason for a perpendicular-lines record. The kinds and the reason record belong with the fact tables. The premise and state types are moving into the facts namespace as well. So this file has to follow that move: include "facts/data/fact_kinds.h", and use facts::reason_rec and facts::kind_perpendicular_lines. The lookup itself, prover::fact_reason with prover::reason_access::read, stays in the prover, so prover/reasons.h stays included.

I could keep forwarding aliases in the prover namespace to avoid touching callers. That would keep the wrong-way dependency alive, so I'll update each call site instead, including the other tests that use these names. Behaviour does not change. The test still has to pin down that the seeded chord-perpendicular fact has zero premises and depth 1, and the include order should stay alphabetical.